The text tests overlap and are misnamed. The check that an emoji, which is two UTF-16 units, becomes a single '?' byte lives in a "fixed fields" test under CodePage, away from the table of code-page conversions. The rest of that test only covers right padding and trimming. The tests should be grouped so each one's name says what it covers.

The CodePage table of closest letters already runs every row through the conversion and checks both the output and the changed flag. One row, "Ω 東京" plus an emoji, expects "? ?? ?", so it already shows that a surrogate pair collapses to one '?'. The separate FixedFieldsAreCutAndPaddedByBytes test repeats that idea through fixedField with two emoji and "xyz" cut to "??x". It also pads an empty string to three spaces, and then only exercises padRight and trimRight. I want the byte-per-character rule stated once, in the table. I also want the padding test named for what it really checks, and placed under Text rather than CodePage.

I'll rewrite the row so the emoji sits directly against Ω: the emoji followed by Ω, then a space and 東京, giving "?? ??", with a comment saying two UTF-16 units make one byte. Having the emoji touch another replaced letter makes a miscount visible, because a second '?' or a swallowed Ω would change the output. The changed flag stays true. The fixedField assertions go, and the remaining test becomes Text.PaddingAndTrimmingAreOnTheRight, with its padRight and trimRight checks unchanged. I still need to check that fixedField's cutting and padding of an empty string is covered somewhere else, probably where fixed records are written. If it isn't, that check should move there rather than be lost.